The test helper that writes screenshots to PNG always produces plain RGB images and drops the alpha channel. That makes it impossible to inspect captures where transparency matters, such as skin and shadow layers on the toolbar. I want the helper to be able to write RGBA PNGs that keep the alpha channel. Existing callers should keep getting RGB output without any edits.

Today WritePng walks each top-down BGRA row. It writes a filter byte of 0 and then, for every pixel, the bytes at offsets 2, 1 and 0, which turns BGR into RGB. The fourth byte is skipped. The buffer is reserved as height × (width × 3 + 1), the data is deflated with zlib into one IDAT, and the IHDR declares bit depth 8 with colour type 2. Alpha has no way to get into the file. When I check translucent skin or shadow images, the transparent areas just show whatever colour is stored underneath.

I'll add a boolean withAlpha parameter that defaults to false in the header, so existing calls like SaveScreenshot keep their behaviour. The other option is a separate RGBA writer, but that would duplicate the chunk and compression code for the sake of one extra byte per pixel. Row stride now depends on the channel count, so the reserve has to use 4 or 3. When alpha is on, I push byte 3 after R, G and B and set colour type 6. PNG expects straight alpha. The header comment should say that, and that the bytes are written as given. If a caller's pixels are premultiplied, converting them is the caller's job. A test should write a tiny image that includes partly transparent pixels and check two things: that the IHDR has colour type 6, and that the inflated rows are width × 4 + 1 bytes in R, G, B, A order. It should also check that the default call still produces type 2.